The archive check cannot see the search index. An index that is missing, unreadable or out of step with the records passes as sound. The search may then miss records, and nobody is warned. The full check should compare the index of the records, and the index of the photos' words, with their rows. It should report each one as fits, not built yet, or damaged with a way to rebuild it. A damaged index should make the archive count as faulty. An index not yet built is not a fault.

Today ArchiveReport::sound() asks only four things: the file opened, integrity is "ok", the archive tables are there, and the hash chain is whole. The search index is never consulted. I give the report a vector of SearchIndexCheck entries, one per indexed text. The full examination fills it from verifySearchIndex, and only when checkFiles is set and the schema version is at least 3, because older archives have no index. A new searchIndexFits() walks those entries. It skips any entry whose state is NotBuilt and fails on any that does not fit(). sound() then requires it too, so a broken index flows into exitCode() through the existing path and needs no new code there.

I keep NotBuilt out of the fault. The archive still answers every search by reading every record, and the upgrade builds the index. In the text output each index gets a line, and a damaged one names casearchive-admin upgrade PATH --rebuild-index. The FAULT result also says the records themselves are sound when only the index is wrong, so nobody restores a backup for nothing. The header comment for checkArchive needs to mention the comparison as well. Tests should pin down four cases: a version 2 file yields no entries, NotBuilt stays sound, a corrupted index makes sound() false with the index-specific message, and a fitting index reports its row count.